The download size ceiling on DownloadManager can be changed through a setter. That invites per-instance overrides of a limit that is meant to be one fixed 16 GiB safety cap for files of unknown size. The ceiling should be a single constant, with no runtime knob and no per-instance member.

Right now sizeLimit() uses the job's expectedSize when it is positive. Otherwise it takes the smaller of announcedTotal_ and the sizeCeiling_ member when the server announced a total, and falls back to sizeCeiling_ alone when it did not. That member starts at kDefaultSizeCeiling, and setSizeCeiling() can overwrite it for jobs that start later. The name "default" and the setter both suggest the value is tunable, but it is really meant to be a single fixed cap. I will drop the setter and the member, rename the constant to kSizeCeiling, and read it directly in sizeLimit(). I am not keeping the setter "just in case", because an extra mutable state only adds ways to misconfigure.

The stall timeout and deadline setters stay as they are. I still need to search for any callers of setSizeCeiling() or kDefaultSizeCeiling, including tests. A test should check three cases: expectedSize wins when it is positive; an announced total below 16 GiB is used as is; and with no size known, or a larger announced total, the limit is exactly kSizeCeiling.